The plug-in's framework path for pose refinement (refine_pose with use_framework, run for its 10 steps) has no test against an independent reference on noisy data. A small-scale solver change has just been made: well-conditioned systems now go through the normal equations and no longer always take the minimum-norm solve. Nothing yet confirms that the framework still lands on the same pose as the kernel's converged minimum for every rotation code. A test should pin this down.

The camera pose test file already covers analytic refinement for every code, but nothing compares the plug-in's own route through refine_pose with use_framework against an independent solver. The linear solver now has a well-conditioned route that forms normal equations and falls back to the minimum-norm solve only when the system is near-singular, has a zero column, two null directions, nine columns, or is wide. A test elsewhere pins the step orthogonal to the quaternion's null direction. The residual risk is that the framework's 10 steps and stop rules now end somewhere slightly different. A loose check could hide that.

For the reference I use the pose kernel itself, because it is a different solver: max_iters 50, step_tolerance 0 so it does not stop early, covariance off. I compare it with the framework options at their defaults, apart from covariance, which is off. The scene is a noisy one from make_problem (seed 43, 80 points, 0.5 px), and I take only rows × 80 observations, since the row count depends on the code. The test loops over kAllCodes. It asserts that the framework ran exactly 10 iterations, so the stop rules are pinned too. It also asserts that the angle between the two rotations (converted to radians) and the relative position error are both below 1e-9. On a well-conditioned scene the gap between the two should be rounding-level, so a tight bound is justified. The test needs the pose_refinement header.